The Python bindings for spectra expose the general fft, a direct dft, fft_shift and viewable_spectrum, but nothing gives access to the library's fixed-size 2D transforms for 16×16 and 32×32 inputs, forward and inverse. Users who want to call those routines, or just find out whether this build supports them, have no way to do it from Python. Expose them on the module, accepting a square complex128 array of one of those two sizes, with clear errors for wrong input and a documented note about availability in this build.

Today defineSpectra registers fft, dft, fft_shift and viewable_spectrum, and none of them reaches the C entry points cf2DFFT_16x16_fixed, cf2DIFFT_16x16_fixed, cf2DFFT_32x32_fixed or cf2DIFFT_32x32_fixed. They all appear to take an input pointer, an output pointer and an int32 flag, and they return csys_status, so one function pointer type covers all four. I pick the transform from the side length and an inverse flag, so a single Python function with inverse defaulting to false does the job. That is simpler than four separate bindings.

Input checking follows the pattern elsewhere in the file: I reject anything that is not a numpy array with exactly the complex128 dtype, and raise type_error instead of converting silently. Then I ensure a C-contiguous view, because the C routine reads interleaved real and imaginary values in row-major order. A non-contiguous slice still gets copied into the right layout. Shape must be two-dimensional and square with side 16 or 32, otherwise value_error. A 3-D array, a (16, 32) array or an 8×8 array all fall into that case. The output is a freshly allocated complex128 array of the same side. The status goes through check with a label that distinguishes inverse from forward, so error messages say which one failed.

As far as I can tell, this build of the library does not implement these routines and returns cidut_errNotOptimized. The docstring should say so and point users to fft. Tests should pin down the type_error for a float64 array or a list, the value_error for bad shapes, and that both sizes in both directions raise idut.Error with the not-optimized status. If a build ever does provide them, the test should instead check the result against fft. Any stub or docs listing module functions probably needs the new entry too; that still needs a look.